The small character tests, such as "is this a digit", "is this an ASCII letter" and "is this character in this operator set", are written over and over across the engine's source files. The infix syntax check, the expression character helpers, the postfix converters, the postfix walker and the digit-text code each keep their own copies. The same goes for the all-digits test and the zero-padded decimal writer. These copies can quietly drift apart and they add clutter. I want a single shared definition used everywhere, with the behaviour of every syntax check and every conversion left exactly as it is.

Right now the infix syntax check defines three file-local helpers in an anonymous namespace. `in` tests set membership with strchr and guards against the terminating '\0'. `isDigit` and `isLetter` are plain ASCII range tests. `checkWith` uses them in three places: to find adjacent operators through kPairStart and kPairEnd, to count admitted characters against kOperatorSet, and to look for a separator between two points through kPointSeparators. Two postfix converters carry their own identical `inSet`. The walker inlines the same strchr test. The engine internals and the expression character header each define digit and letter tests again.

I plan to move all of these into one shared engine text-helpers header and pull names in with using-declarations. In this file that means engine::inSet, engine::isDigit and engine::isLetter, and `in` becomes `inSet` at its call sites. One point needs care. The '\0' guard matters because strchr finds the terminator of every set. Without the guard a NUL byte in the input would count as an operator and could slip past the admitted-characters check. The shared inSet probably keeps that guard, and I should confirm it before relying on it. The expression header can re-export engine::inSet, and the converters then take it through their expr:: using-declarations, so no second copy survives. Once the local helpers are gone, the <cstring> include is no longer needed here.

Other places change along with this. The digit-text code switches to engine::allDigits and engine::decimalText. The walker reaches isMessageText without the engine:: qualifier, so its new location needs a look. Tests should pin down that the check's outcomes are unchanged: consecutive operator pairs like "+*" are rejected with their indexes, two points without a separator between them are rejected, letters are accepted only where the Family allows them, and an embedded '\0' is still not counted as an admitted character.